The help engine locator accepts any path from the registry that exists and is not a directory. If the registered path names a FIFO or a device node, the library loader's open can block and hang the process. Only a regular file should count as a usable help engine, and a path that fails that check should be treated as if none were registered. Separately, the platform file helpers use PascalCase names while the rest of the platform layer is moving to lowerCamelCase. They should follow the same convention.

Today `FileExists` stats the path and returns true for anything that is not a directory. That covers FIFOs, character and block devices, and sockets. The help locator uses it to vet the path read from the registry, and the loader then opens that path. A FIFO with no writer, or certain devices, can block that open indefinitely. So "exists and isn't a directory" is the wrong predicate for "something I can load".

I don't want to tighten `fileExists` itself. Other callers may rely on its current meaning of anything non-directory, and I haven't audited them yet, so that still needs a look. Instead I'm adding a sibling, `regularFileExists`, that tests `S_ISREG`. Because `stat` follows links, a symlink to a regular file still passes, and a dangling link fails. The help loader calls it twice: once when locating the engine, and again right before loading, since the path is now held on the loader object and the file could be swapped between those points. `deleteFile` already restricts itself to regular files and links via `lstat`. `appendToFile` guards against FIFOs with `O_NONBLOCK`, so this matches the existing caution elsewhere in this file.

Alongside this, every function here is renamed to lowerCamelCase: `fileExists`, `directoryExists`, `createNewFile`, `createUniqueFile`, `deleteFile`, `appendToFile`. This matches the renames in the registry, version and executable-path code. The header declarations and all call sites must follow. Tests should pin down that `regularFileExists` is true for a regular file and for a symlink to one. It should be false for a missing path, a directory, a FIFO created with mkfifo, and a dangling symlink. A locator test with a FIFO registered as the engine path should also return an empty string without blocking.